The SKNN benchmark only checks that the fast and naive implementations agree on the top-20 items, and it always exits with status 0. Two models can return the same top-20 while their score vectors differ, and a mismatch goes unnoticed unless someone reads the table. The naive timing also mixes scoring with top-k selection, so the table cannot compare raw scoring speed. The benchmark should confirm that the full scores match exactly, report scoring and top-20 latencies with separate naive/fast ratios, and exit with status 1 when any timed query disagrees, so scripts and CI catch it.

Today `run_model` times the fast path twice, once in `score_only` and once in `fast` for top-20. It then runs `ref::score` plus `vosket::top_k_of_scores` on the first `nref` queries and records a single `naive` time that covers both steps. A query counts as a mismatch only when the naive top-20 differs from `vosket::recommend_top_k`. The printed row has one naive/fast ratio, `naive` against `fast_same`, and a "same top-20" column. `main` returns 0 no matter what that column says.

The weakness is that top-20 equality is a coarse check. Scores can drift in low bits, or differ anywhere outside the top twenty, and the benchmark would still say "yes". Because the naive time includes selection, the one ratio it prints blurs how much of the gap comes from scoring and how much from top-k. I want the benchmark to act as an equivalence check that machines can read, not just a timing table.

For the naive loop, I take a second timestamp `t1` right after `ref::score` returns, before top-k runs. I push `t1 - t0` into a new `naive_score` vector, and `naive` keeps the full time as before. I get the fast scores from `model->score_all_items(queries[i])` and compare them to the naive scores with `std::memcmp` over `scores.size() * sizeof(float)`. A bitwise comparison fits what "identical" means here. It is stricter than a tolerance check: it tells signed zeros apart and compares NaN bit patterns rather than treating NaN as unequal. A query now counts as a mismatch if either its top-20 or its score bytes differ. I need to check that `<cstring>` is already included for `memcmp`.

The ratios must compare the same queries. So I replace `fast_same` with a small lambda `first` that slices any timing vector to its first `nref` entries. I apply it to `score_only` for the naive/fast score ratio and to `fast` for the naive/fast top-20 ratio. The row gains a score p99, a naive score p50, and the score ratio, placed before the existing top-20 columns. The header string and the alignment row both grow to thirteen columns, and the last column becomes "identical". The usage comment at the top should state the new exit status.

To get the result out of `run_model`, I could return a count through `run_dataset` into `main`, but that means changing signatures in a single-file tool for one bit of state. A file-level `g_all_identical` flag is simpler. `run_model` clears it whenever `mismatches` is nonzero, and `main` returns 1 if it was cleared and 0 otherwise. The existing `checksum` trick that keeps the timed calls observable stays as it is.

A check should run the benchmark with small `--synthetic`, `--queries` and `--ref-queries` values and confirm three things: exit status 0, "yes" in every row, and thirteen cells in each row, matching the header. Ideally it also shows that a deliberately perturbed score, even one outside the top twenty, turns the row to "NO" and makes the process exit with 1.